When the phone is unplugged while a program waits on the AT channel, each pending read sits out its full time-out instead of ending at once. Closing the connection also always pauses half a second, even for programs whose detection has already returned. An unplug should end all waits promptly, and closing should skip the pause when no probe can still report.

Right now PhoneConnection::Close always sleeps 500 ms so probe threads that were reporting can notice the close. The Comm layer finds out when the port fails, but nothing passes that on to AtChannel. A wait started before an unplug therefore only ends when its deadline runs out. My plan is for Connect to do two things before Comm_Start, under startMutex_ and only when the connection is not already closed. It calls AtChannel::Instance().PortStarted(), which probably clears the lost mark left by an earlier port, and it registers AtChannel::OnPortFailure through Comm_SetFailureCallback. A port failure then marks the ring lost, and every waiter wakes at once. Registering before the start means no failure can slip in unseen.

For the pause, Close takes a ProbeReports argument that defaults to MayBeUnderWay, so windows keep their current behaviour. ConnectedPhone and PhoneSession pass Ended, because no probe thread reports any more: the phone was handed over directly, or detection ran in its waiting form and has returned. Tests should check two things. After a simulated port failure, ReadLine returns false well before its deadline. Close with Ended returns without the half-second delay.